When a top prompt with an entry field cannot fit in its normal spot and falls back to the wider prompt-box placement, its last line wraps as if no entry followed it. The typed entry then runs past the right edge of the box's frame. The last line should wrap so the entry stays inside the box, and the box's height should account for this.

Right now `place_top_prompt` computes `width` with `(entry + 1) * CWidth` added, so the first placement leaves room for the entry. The fallback branch moves the box to `prompt_box_left(Maxx)` and `box_right_edge(Maxx)` and counts rows with `prompt_box_lines` on each line. That count ignores `entry` entirely. `draw_top_prompt` likewise calls `write_prompt_lines` with no knowledge of the entry. When the last line's text nearly fills the row, the entry that follows it overruns the frame. Both the height and the drawing have to treat the last line as text plus `entry` characters.

The project already has `prompt_parts_lines` and `write_prompt_part`, which take a text/entry pair. My plan is to use them and pass `entry` only for the last line, passing 0 for the others, so that earlier lines wrap exactly as they do now. Widening the box instead would not work, because this branch is already at the full prompt-box width. `draw_top_prompt` does not receive `entry`, so `top_prompt` needs to record it as `p.entry`, and the struct definition has to gain that field. Whether `prompt_parts_lines` and `write_prompt_part` wrap the same way as `prompt_box_lines` when entry is 0 still needs a look.

A test should use a last line that fits alone but not with the entry in the fallback placement. It should check that the row count grows by one and that the entry stays left of `p.right`.